When a scenario's drawing already holds a duration (CalcDuree) or a time step (CalcDt) that its cell would refuse if typed, the scenario's parameter window does not hold that value to the cell's rule. Such a value can be a text, a number with more decimals than the model file keeps, or a number not above 0. Pressing "&Valider" should name such a value in the same "Erreur de saisie" box the cell gives when it is typed, and put the cursor on that cell. The window should stay open and the scenario should keep its values, so the user can fix them. Otherwise, bad run parameters that were imported or left over pass unnoticed into the model.

Typed input is already refused at the cell. The neighbouring test ADurationOrStepTheModelFileWouldRoundIsRefusedAtItsCell checks that. Values that arrive already held in the drawing, from an import, an older file or hand edits, never go through that typing path. So "&Valider" (the "mnSave" menu item of ScenarioParameterDialog) probably does not check them the same way, and a value like "abc" or "60.125" could reach the model file.

I want validation on save to ask each of the duration and step cells the same question the cell asks when a value is typed. The box's text must then be the cell's own wording, for example "\"abc\" n'est pas un nombre", "0.004 hors limites : de 0.01 à 999999.99" or "60.125 : trop de décimales, la cellule en garde 2". I prefer reusing the cell's validator to writing a separate check in the dialog. Two separate rules would drift apart in wording and bounds, and the basin-law test from the editor shows the grid's box is what users already see. The active row should move to the offending cell so the user can fix it right away. The window stays visible and nothing is written back to CalcDuree or CalcDt.

There are edge cases. Duration is row 1 and step is row 2. When both are fine except one, the box must name that one. I test a bad duration with a good step, and the reverse. I also want "60.125" named as too many decimals, not silently rounded to 60.12 on save. Exactly one box is expected, so the check must stop at the first refusal rather than stacking boxes. Whether the checks run in row order when both are bad still needs a look.

The test opens the list, clicks cell (3,1) to open the parameters, and clicks "mnSave". It records whether the window stayed visible and which row is active, then rejects. It asserts that there is one box titled "Erreur de saisie" and that it contains the cell's reason. It also asserts that both tags keep their original text.